When someone picks the wrong data file as the vehicle, for example a route file or a file missing its essential sections, the loader accepts it without complaint. The run then starts with a train that cannot work. A `[Cars]` value outside a sane range is also taken as given, although the run only handles trains of a bounded length. Such a file should be refused with an error that names the file or the offending line. Values that load but make a run pointless, such as zero mass, zero top speed or no power notches, should produce a warning that points at the line responsible.

Right now the vehicle reader works header by header. `is()` matches the current header, and the matching block reads the values that follow. Nothing records which headers were actually present. A file with no `[Brake]`, `[Tons]` or `[Cars]` section loads cleanly and leaves those fields at their defaults. `[Cars]` goes straight into `v_.carCount` with no check. The header says the gradient under the train is averaged over at most a fixed number of cars, so a bigger count probably overruns that averaging, and zero or a negative count makes no sense at all.

The fix starts with knowing where the key sections were seen. I'll add a small record of header line numbers for `[Brake]`, `[Power]`, `[Tons]`, `[Cars]` and `[MaxSpeed]`, where 0 means the header never appeared. `VehicleLoadTarget` gets an optional pointer to that record, defaulting to null, so existing callers are unaffected. Inside the reader, a helper `section()` behaves like `is()` but also stores `r_.lineNumber()` through a pointer-to-member when a record was given. If a section repeats, the last occurrence overwrites the earlier one. That is acceptable, and I'll say so in the header comment.

I considered folding the missing-section check into `loadVehicle` itself. I'm keeping it separate, as its own function. Callers that load partial fixtures, such as the reader's unit tests that feed a handful of lines, should still load without being told the file isn't a vehicle. A separate `checkVehicleSections` lets the session loader decide when to apply the check. It reports every missing section of the required three in one message, joined by commas, using the vehicle-error prefix with the basic label and line 0, since the fault belongs to the file rather than to any one line.

The `[Cars]` range check is different. It is a fault of a specific value, so it belongs in the reader. It throws a `ConversionError` with `r_.currentLine`, which means the existing error path reports the exact line. The allowed range is 1 to `kMaxCars`, and I'll define that constant in the header next to its explanation.

Warnings are a third category: values that parse but defeat the run. These are `tonsBase` of 0 or less, `maxSpeed` of 0 or less, and `powerNotchCount` of 0 or less. Each warning names the value's line, which is the header line plus one. When the section is missing, the warning names only the file, so a missing `[MaxSpeed]` and a zero one both get a sensible message.

Other code has to follow. The session setup that calls `loadVehicle` probably needs to pass a sections record, call the check afterwards, and show the warnings somewhere. That still needs a look. Environment tests that wrote minimal vehicle files without `[Tons]` and `[Cars]` will now be refused, so their fixtures need those sections. Tests should pin down several things:
- `[Cars]` of 0 and of `kMaxCars + 1` fail on their line, and `kMaxCars` passes.
- A file lacking all three required sections gets one error listing them in order.
- Warnings carry `path:line` with the value line, and only the path when the header is absent.
- Repeated headers keep the last line.